The worked example in the calculation report prints figures that a reader cannot redo. With As printed as 10,05, working 100 × 10,05 / 1.256,64 gives 0,7998, which does not read as the 0,8 % of Ap. Ceiling chains and sums can also disagree with their printed operands. Every printed step should hold when recomputed from the printed numbers.

Today the test expects "As = máx(5,941; 10,05) = 10,05 cm²" and "Nl = ⌈10,05 / 2,0106⌉ = ⌈5⌉ = 5". Those lines pass the report's own check only because that check is loose. An equation counts as holding when the recomputation rounds to the result's printed decimals, so trailing zeros that printing drops are not counted. A ceiling chain is compared only on its inner quotient. For example, ⌈15,71 / 0,7854⌉ is 21 even though 20,0025 prints as 20. I am tightening both checks. A calculated figure will mean all its significant digits in decimalsMeant, and at least four in roundsTo, including its dropped zeros. The whole values on both sides of a ceiling, floor or integer chain must also agree. When no single operand moves a quotient off a whole number, the operand printed furthest from its value takes a digit.

Under the stricter settling, As needs one more digit, so the reader's percentage check probably comes out at 0,8 % of Ap. The example therefore expects 10,053 in both the As line and the Nl line, and Nl still reads ⌈5⌉ = 5. I am adding a comment next to the expectation that says why 10,053 is printed, so the extra digit does not look arbitrary. The test pins down exactly these printed strings, so a regression in digit settling that changes them shows up here.